Single-precision π is spelled out in many places across the project: a tools-specific constant, file-local copies, literals like 3.14159265358979f and 6.2831853f, and casts of M_PI. The copies can drift apart, and M_PI is not guaranteed everywhere. Every float use of π should come from one shared definition.

This file's angle helpers use k_tools_pi. tools_wrap_angle maps an angle into [-π, π) by counting turns and flooring them. tools_random_angle scales a random step out of 1 << 24 into the same range. Elsewhere in the project the same value has been defined over and over under different names. The shared common header already holds the double k_pi, so the natural fix is a float k_pi_f defined beside it, with every caller switched to that. I prefer that to keeping k_tools_pi as an alias, since an alias is just one more copy.

Here the change is only a rename, and the arithmetic stays the same. tools_random_angle's return now fits on one line. k_tools_pi's own definition probably goes away after this, along with the other local copies. Any file that still used M_PI or a local literal needs the common header included. A hud_lean_steps test already checks k_pi_f and -k_pi_f/2. A test here should check that tools_wrap_angle keeps values in [-π, π) and sends π to -π.